When a MySQL view turns a YEAR column into text, the PostgreSQL translation does not give MySQL's text. MySQL always writes a YEAR with four digits, so the year 0 reads as "0000" in CONCAT, CAST AS CHAR, LENGTH, LPAD, CONCAT_WS and the like. The translated view gives the bare integer instead, so such views return different strings and lengths after migration. YEAR should be padded to four digits in text, as ZEROFILL columns already are. MIN or MAX of a YEAR turned into text should be refused, with a message that names YEAR.

In the converter, a ZEROFILL column turned into text already gets MySQL's behaviour. `pgs_view_context::zerofill_width` looks the column up in its relation's `zerofill` list and returns its width. `pgs_view_zerofill_text` then pads to that width, or refuses when the width is negative, which covers MIN or MAX, where MySQL pads or not depending on how it groups. YEAR is mapped to smallint on the PostgreSQL side, so a stored 0 comes out as "0" in text where MySQL writes "0000". Years such as 1999 and 2069 already have four digits, which is why only 0 shows the gap.

The simplest fix is to treat a YEAR like a ZEROFILL column of width 4. `zerofill_width` already finds the relation and the column key, and the relation probably already keeps a `years` list (it is used for reading YEAR columns). So, after the zerofill loop, I check `years` and return 4 on a match. All the text paths that go through `pgs_view_zerofill_text` then pad YEAR without separate handling. That is better than special-casing every string function. MIN or MAX of a YEAR seems to follow the same negative-width path, but that needs a check. I need to widen the refusal message to say "ZEROFILL or YEAR column", and update the comments on `zerofill_width` and `pgs_view_zerofill_text`.

There are edge cases. Arithmetic such as y + 0 must stay numeric, so concat(y + 0) gives "0", not "0000". NULL must stay NULL. coalesce(y, 0) is an expression and not the column itself, so it probably is not padded. The tests will compare against MySQL, so whatever MySQL writes there is the expected result. A view that reads another view's YEAR column should still be padded, since the base view exposes y as a column.

For the test, I add a row (5, 0, 7) to `yr_table` so the year 0 is present, and include `yr_table` in the zerofill test. Cases to cover are concat, cast as char, length, lpad, concat_ws, y + 0 and coalesce. I also add a stored base view with a view on top of it, and concat(max(y)), which must be refused with a reason that contains "ZEROFILL or YEAR". The existing zerofill MIN/MAX case expects "MIN or MAX", which still appears in the new message.